The 3D device now records a scene's draws and draws them later. Because of that, locking a surface, taking its DC, or freeing it mid-scene can see stale pixels or free memory that recorded draws still read. Every outside access to a surface's pixels should see all earlier draws, in call order.

Surface::Lock, Surface::GetDC and the destructor touch pixel memory right away today. When the device defers triangles until EndScene, a mid-scene Lock of the render target misses the draws already issued. A Lock that writes a texture changes what earlier draws read. A surface destroyed before EndScene leaves recorded draws pointing at freed memory. The fix is to flush every device that has pending draws at each of these entry points. I call FinishPendingDraws before CheckUsable in Lock and GetDC, and first thing in ~Surface, before the DC and flip chain are torn down. The same call goes into Blt, BltFast and Flip in the blit code.

I flush all devices, not only the one tied to this surface. A surface can be a texture for one device and a target for another, and a global flush keeps the ordering simple. GetSurfaceMemory stays unflushed on purpose, since the device itself probably reads through it while finishing. A test should run on both the RGB and HAL devices. It should lock the target mid-scene and see the first draw, change a texel between two draws and see only the later draw use it, and release a texture before EndScene while its draw still shows.